A serial port that has never opened anything accepts any pseudo-terminal. That includes one reached through a symlink older than the terminal behind it. Such a link is usually left by a socat that has since ended, and its terminal number may now belong to someone else's shell. The first open should refuse such a stale link, just as later opens already do. A terminal named directly, or reached through a link made after it appeared, should still open.

Today StaleTerminalReason returns empty at once when first is absent, so the link-age check only applies once some terminal has been recorded. The reasoning behind that check doesn't depend on history. A link whose mtime is before the pty node's ctime was made for a terminal that is gone, and that is just as true on the very first open. I want the early return to test only IsPseudoTerminal. The same-terminal test needs to be guarded by first. With no first and no link, the user named the device directly, and I let that through. Otherwise the link-age rule applies as it is.

The message builds first_name from first->name, so I need to yield an empty suffix when first is absent. The header comment has to stop listing "no device opened yet" as acceptable and say that the first open is judged too. The table test should cover a first open with a newer link (allowed), an older link (refused), and a direct name (allowed). A port-level test should check that a fresh TermiosPort opening the stale link gets ESTALE.